The randomized check that runs the duplicate-removal command against a plain model of its pair loop has fallen behind the command. It only builds corpora of a few files and never makes a file fail to open, read, delete or move. It also still expects the old stop message, questions that name the first file of a pair, and hard links found by inode. The check should again agree with the command, and it should cover long runs of same-size files in many content groups, injected failures, stops, and removals that fail.

Today the model copies the table out of the parallel FileDir/FileName/FileSize/FileKind arrays into its own Row type. It reads whole files with QFile and treats two paths as the same file when stat gives the same inode. Any failure question names p1, the first entry of the pair. A No answer returns at once with a bare 強制終了しました. The command has since moved to FileEntry with a FileKind and a FileId, and it reports through progress.finish. The other tests now expect a lone enabled:2=1 even when fewer than two entries exist, and a question that names the missing file rather than entry i. So the model no longer describes the command, and it never reaches the paths that matter most: long runs and failures.

I keep the model deliberately naive. It compares every pair of a size, holds whole files in memory, and uses no grouping and no pieces, so any speed-up in the command must yield the same outcome. The model snapshots what is on disk before the pass: bytes plus the FileId, keyed by path. A removal drops that entry. Every file id that a reference holds goes into a set. A target whose collected id is in that set is never the second file of a pair, and a file whose current on-disk id is in it is never removed. That replaces the inode check without any platform stat.

The order inside one comparison has to match the command exactly, or the questions drift. First, either path missing gives FileNotFound naming that path. Then a size mismatch or identical ids means no failure. Then open faults, then read faults, for each path in turn. A read refusal for PermissionDenied carries 読み込みできません。. Then bytes that differ, or a reference id, end quietly. Only then comes the removal. Move mode checks the rename fault, a missing folder (PathNotFound) and a name already in the folder (FileExists). Delete mode checks the remove fault. A failure at that stage means the files were identical, so the path counts as kept. Other failures show the path, a carriage return, the code and the description.

The closing message changes too. A stop now reads 強制終了しました followed by the count in parentheses. It skips save and the count line for that row, but it still ends with clear, black and enabled:2=1. A finished pass with kept files appends how many could not be moved or deleted. The no-duplicates message appears only when nothing was removed and nothing was kept.

For coverage, every tenth round is big: 150 to 400 entries of 1 to 3 bytes over three letters, spread over twelve more folders and forty more names. Each size is then one long run of many groups. Faults are injected by path through the existing FaultyFileSystem, at 6 percent per kind in small rounds and 1 percent in big ones, so big runs still remove plenty. Scripts answer Yes to everything 30 percent of the time. Otherwise they say No with a chance of 15 in 100, or 1 in 1000 in big rounds, over 2000 answers.

The test must pin down the count, events, questions, the delete-folder contents and the final table. It must also fail unless the seeds actually produce more than 500 removals, 200 questions, 10 kept files, 5 stops and 10 big rounds with over 20 removals. Otherwise a quiet fixture could pass without exercising anything.